The 3×3 float matrix type can only report one scale for the whole matrix: the cube root of the determinant's magnitude. That is fine for uniformly scaled transforms, but a stretched transform (for example 2 on x and 1 on y and z) gives a single blended number that matches no axis. Callers need each axis's scale separately, and a way to get the pure rotation back from a non-uniformly scaled matrix. Existing uniform-scale users must keep their current behaviour.

Today `FMat33::GetScale()` returns `std::cbrt(std::fabs(Determinant()))`. That is exact only when all three axes are scaled by the same amount. For a non-uniform matrix it averages the axes together, and that average says nothing about any one column. I want `GetScale()` to return a `DVec3` holding the length of each column, since the column lengths are the per-axis scale factors of a rotation times a diagonal scale. I will compute them in double so that squaring floats loses as little as possible. The determinant-based value is still what callers like `Location::Get` and the symbol annotation test expect, so I keep it under the new name `GetUniformScale()` and switch those call sites over. Other callers of the old name probably exist and still need a look, since the return type changes from float to `DVec3`.

I also add `WithoutScale()`, which divides each column by its own length. A zero column is left untouched so there is no division by zero. A degenerate matrix therefore comes back partly unnormalized rather than full of NaNs. Reflections stay reflections, because column lengths are never negative and drop the sign that the determinant's magnitude would also have dropped. Tests should cover a diagonal scale such as (2, 3, 4) giving exactly those column lengths. They should also check that a rotation times that scale normalizes back to the rotation, and that a zero column passes through unchanged.